The PTT test tool has a guard that unkeys the radio if the process is killed while transmitting. A normal, clean run gives no assurance that this guard goes quiet afterwards. It might send a second release to the CM108 device or print something to stderr after exiting normally. A clean run should leave exactly one key report and one release report, and no stderr output.

The existing test, KilledWhileKeyedTheGuardReleasesWithinASecond, checks only the failure path: kill the process while it is keyed and confirm the release arrives within a second. Nothing checks the other side. After `ptt-test --seconds 1 --cm108 <fifo>:3` releases on its own, the guard should be disarmed. If it is not, it could write another HID report or complain on stderr, and a second unkey or a spurious message after a clean exit would confuse users and other tools sharing the device. The guard probably needs an explicit disarm once the normal release succeeds, and the test has to pin that behaviour down.

For the test, I use a FIFO standing in for the hidraw node. I open it O_RDWR | O_NONBLOCK so the test's reads never block. I run the tool, require exit status 0, then sleep 1.5 seconds so that any late guard write has time to land. Then I drain 5-byte reports and record whether byte 2 is nonzero. The sequence must be exactly keyed then released, {1, 0}, and `cli.err()` must be empty. Collecting the states into a std::vector gives a readable comparison, so the file needs <vector>.